A floating panel can only be shown, hidden, made modal or dragged. A non-modal tool panel can't be folded down to its title bar to get it out of the way and opened again later. Users want a title button that toggles this. The program should be able to set the state and be told when the panel folds or opens.

Right now FloatingPanel draws a title when it has a caption or is draggable, always renders its children, and its dispatch handles only the "moved" drag event before deferring to Panel. I'll add collapsible_ and collapsed_ flags beside modal_ and draggable_. When collapsible, the title also shows when there's no caption and gets a small button that carries data-collapse. A folded panel skips renderChildren, so only the title goes out. The button sends a "collapse" event, and dispatch toggles the state. I use std::function hooks onExpand and onCollapse, which is why the header needs functional. They fire only on a real change, after invalidate.

For edge cases, setCollapsed does nothing on a panel that isn't collapsible or is already in that state. Turning collapsible off also clears collapsed_, so a panel never gets stuck folded without its button. The client script probably also needs to turn a click on data-collapse into the event. That still needs a look. A test should cover that the children are left out while folded, that the event toggles the state and fires each hook once, that a repeated set doesn't fire, and that a non-collapsible panel ignores the event and draws no button.